Dialog fields show and read numbers only in the C locale, so a German user has to type 0.85 and cannot type 0,85. Fields should show numbers in the user's locale and read that form. They should also go on reading the C form. Files and the command-line tool must keep the C form.

Right now the reader uses QLocale::c() with group separators rejected and omitted. Its shape checks, IsDecimalNumber and IsInteger, are fixed regular expressions for the C form, with the ASCII signs and the Unicode minus. So "0,5" is refused even where the comma is the decimal separator. I want fields to use the default QLocale and, when that fails, fall back to the C form. Group separators have to stay out in both forms, because "1.000" is one thousand in German and one in C. If grouping were accepted, the same text would mean different numbers depending on which form read it. The shape checks then need the locale's decimal point, its signs and its exponent, so they can tell a number that is too large apart from text that is not a number. main has to pin LC_NUMERIC to "C" so that file I/O is not affected.

A few edge cases need care. "1,000" in German is 1, and "1.000" falls through to C and is also 1. "1.000,5" is refused. Bounds shown in the messages should come out in the locale's form. The tests should run in both C and German. The fuzzer should check that every value a field shows reads back unchanged under both defaults, and that padding the text with blanks gives the same result. The header comment then needs to say that this is the user's locale with the C form as a fallback.